Several parts of the main window are still placeholders. Messages appear in a plain generic dialog instead of the program's own message window. The tray menu's "About" item does nothing unless something external is hooked in. The help button in the caption opens nothing; its click just goes on to the page handlers. The three light colour palettes (mouse, mousepad, keyboard) do not start on the program's default colour. The window should use its own message box, open the about window from the menu, show the help panel, and preselect the default palette colour when it starts.

Right now the constructor sets `showMessage_` and `showTimedMessage_` to a local `FallbackShowMessage`. That is a `QMessageBox` titled "ORVANE ZK412V" with an OK button. The timed variant is the same box showing "message_text_20", so it never closes itself. The "About_setting" menu command calls `seams_.showAbout` only if something has set it. In a click notification, anything `HandleCaptionClick` does not consume goes straight to `RouteToPages`, and that includes "quesbtn". The palettes' starting colour is left to the `initPreviewControls` seam, according to its comment.

The message window, the copyright window, the help panel and the colour palette control now exist as real windows under app/windows. So the main window can own these jobs directly and does not need them injected through seams. I make the member initialisers default to `ShowMessage` and `ShowTimedMessage`. The setter stays, so tests and wiring can still override it. The header comment should say the program's box is the default. `Ccopyright::Open(this)` replaces the `showAbout` seam. I drop the seam field and the two wiring comments that describe seams no longer used. Keeping a seam that nobody needs to fill would only leave the menu item dead in any build that forgets to wire it. Once the fallback is gone, the `QMessageBox`, `QListWidget` and `<cstring>` includes look unused, and I want to confirm that before dropping them.

For help I add a `HelpPanel help_` member, constructed with `this`. On a click, the panel gets the first chance after the caption buttons. Only clicks it declines go to `RouteToPages`, so "quesbtn" stops reaching the page handlers. On `DUI_MSGTYPE_SETFOCUS` the panel sees the message and the pages still get it too. The panel probably needs focus changes to close itself, and the pages may rely on them. The initialiser list has to follow the declaration order in the header, or the compiler will warn. I need to check where `showMessage_` and `showTimedMessage_` sit relative to `threads_` and `help_`.

For the palettes, I select `kPaletteDefaultColor` (0xFF0199CB) on "ms_deng_Color_Pallet", "mp_deng_Color_Pallet" and "kb_deng_Color_Pallet" in `InitWindow`, right after `g_mainWnd` is stored. This runs before `initPreviewControls`, so that seam may still override the colour. I shrink its comment to cover only the overlay. A layout can lack one of the palettes, so I use `FindControl<CColorPaletteUI>` and skip any null result. That typed lookup only works if layouts can build the class, so `RegisterControlClasses` has to call `RegisterColorPalette()` first.

The caption test should change. Clicking "skinbtn" and then "quesbtn" should record only "skinbtn" in the page-handler log. The "ques_click" panel should exist and be visible, and its left edge should be at 800. It is also worth checking that each palette reports the default colour after `InitWindow`. A test should also confirm that the about item opens a window without any seam set.